The report command reaches into the JSON module for things that have nothing to do with JSON. It uses it to describe OS errors, to report a NUL byte in a path, and to replace a file on disk. It also writes its benchmark warning to stderr with a raw fwrite of its own. Operating-system concerns are spread across unrelated modules, and the stderr write handles an unread pipe differently from the scan command's metrics line. I want the report command to get these services from one OS-facing home and to behave the same as the scan side when writing to stderr.

Right now maak_ouder_mappen rejects a parent path containing NUL with json::nul_in_pad_tekst and turns a create_directories error into text with json::os_fout_tekst. The PDF is written through json::vervang_bestand, which returns a plain string error. When schrijf_benchmarkregel fails, the warning line is built and pushed out with std::fwrite to stderr. That is why <cstdio> is included. The JSON layer is meant for UTF-8 text and parsing, yet it carries open/write/lstat logic and errno formatting. The fwrite path also has none of the SIGPIPE care that the scan metrics writer has, so a closed stderr pipe would probably kill the process at that point.

The platform module now holds these pieces: bestand.hpp for file work and the error text, proces.hpp for the stderr write. So I switch the report command to platform::nul_in_pad_tekst, platform::os_fout_tekst and platform::vervang_bestand. I replace the fwrite with platform::schrijf_standaardfout, which does one write with SIGPIPE blocked and throws away a signal that write raised. I could leave thin forwarders in json, but that keeps the wrong dependency alive. Moving the callers is cleaner. vervang_bestand now returns a BestandsFout rather than a string, so I append w.error().tekst to the rapport_teksten::schrijven prefix to keep the message the same. <cstdio> is no longer needed here. The lezer/tekst includes stay for whatever JSON use is left.

Other callers of the old json functions, such as the PDF-writing helper that uses os_fout_tekst(errno), need the same switch. Tests should check that a NUL in the report path's parent still gives the map_aanmaken prefix plus the NUL text. A write failure should still read as the schrijven prefix plus the OS error text. A benchmark-log failure must not change the returned report path, even when stderr is a closed pipe.